File menu items are getting keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Letters and digits also run the editor's own single-key commands, so Ctrl+S would save and also flip the sliding toggle bound to S. A letter or digit pressed with Ctrl or Alt should run no bare-key command. Enter, Space, arrows and Delete should keep working whatever modifier is held.

Today onKeyDown switches on the key code alone and never checks modifiers. Once the File items get FL_CTRL shortcuts in menuShortcut, a Ctrl+letter press can reach the menu and also fall through to the letter's own command. I want one small predicate, bareKeyCommandRuns(key, ctrlOrAltHeld). It returns false only for 'A'..'Z' or '0'..'9' held with Ctrl or Alt. The event handler calls it before dispatching to onKeyDown. I keep this out of onKeyDown's signature so I don't have to change every caller. Keeping it free of FLTK also lets it be tested without a window.

Shift is left out on purpose, because shifted keys may matter elsewhere. Non-alphanumeric keys still run their commands with any modifier held, even though some, such as '=' for Zoom In, do have a Ctrl menu shortcut. The platform code that reads the Ctrl/Alt state and calls the predicate still needs wiring. The test should check letters at both ends of the range ('A', 'Z') plus 'S' and 'Q', and digits '0' and '9', with and without a modifier. It should also check that Enter, Space, Left and Delete still run with one.